Reading dates are shown month first, as "MM/DD/YYYY hh:mm:ss". Most readers take "03/02/2026" as 3 February, while the KVN CSV files mean 2 March. Displayed dates should be unambiguous everywhere they appear: the info summary, the preview panel and plot titles.

Today DateTime takes the local broken-down time from CTime and writes month, day and a four-digit year separated by slashes, then the time. Its comment gives the reason: the KVN CSV files write their dates that way. That is a fine reason for the readers, but the output is for people, and most of the world reads the day first. I will switch to ISO 8601 order: year, month and day separated by hyphens, then a space and the time. This order needs no locale knowledge and still sorts correctly. The comment should explain why. The CSV readers keep parsing month-first input; only display changes.

Expected strings elsewhere must follow. These include the info summaries for the TWI and CSV files and the preview panel's "Reading date" rows. The SVG plot title check becomes "I-3 - 2026-09-14 10:42:05". Another date-only formatter probably exists, since the CSV preview row now expects "2026-03-03". It still needs a look. Tests should pin down the zero-padded year-month-day order.